HTML escaping of tag values costs two allocations per string: a worst-case buffer, then a shrink to fit. That doubles the allocator traffic on a path that runs for every escaped value, and it adds a second point where running out of memory can fail. Escaping should allocate once at exactly the needed size. Callers should also be able to tell cheaply whether escaping would change a text at all, so an unchanged value is never copied.

Today HtmlEscape reserves six bytes per input byte, which is the length of "&quot;". It writes the escaped text and then hands the buffer to ReallocOrFree to trim it to the real length. The URL codecs are moving to a measure-first scheme, one exact allocation and no shrink, and HTML escaping should work the same way. Measuring means walking the text twice. The cost is small next to a realloc per string, and it removes the shrink as a second way to fail. The risk is that the counting pass and the writing pass disagree on sizes, which would overrun the block. So I am pulling the switch into one small lookup, EntityFor, that returns the entity or NULL. Both passes use it: the count adds strlen of the entity or 1. An empty input measures 0 and gets a one-byte block holding just the NUL.

I am also adding HtmlEscapeChanges, a strpbrk over the four special characters. The value writer can use it to skip the copy when nothing would change, though the call site still needs a look. Tests should pin the allocation counts. "uri+html" now fails once, because the URI output contains none of &<>". "html+uri" fails twice, and the filter tests now expect those figures. The result must still read "%20a%26lt%3Bb%20".